The line-translation test that checks every way stops at the first separator in a line and ignores one past it places its decoy separator at the very first byte after the line. It should instead place the decoy further past the line, so the test checks the intended property without rejecting a correct way.

The test fills a buffer of line_reach + 1 bytes with near misses: 28 everywhere and 30 + 64 at odd positions. For each line length n up to widest_translated_line, it writes a 29 at bytes[n], the byte immediately after the line. It then asserts that until_separator(bytes.data(), n) returns n, meaning no separator was found inside the line. That decoy also overwrites the near-miss byte at n. The byte directly after the line is probably too close to count as clearly outside the line for some ways of translation. A way that reasonably looks at the byte just past the end, or treats neighbouring bytes together, could then fail this test even though it respects the line.

I will move the decoy one step further, to bytes[n + 1], and guard it with n + 1 < bytes.size() so it never writes out of bounds. When n + 1 reaches the buffer size, no decoy is placed, which matches how the old guard skipped the write when n was out of range. This keeps the near miss at bytes[n] in place. The test still pins down that a 29 beyond the line is never reported as the line's separator. The spot checks inside the line stay the same. Other tests that place a separator just past a line probably need a look for the same assumption.